The line that computes the whole-statement span in old_constraint crams a trailing-whitespace search into a std::max call. It is hard to read and too long for the project's formatting. Make it readable without changing which span is reported.

Right now `whole` is built by one expression. It takes the larger of `r.last_end()` and the position just past the last character that is not space, tab, CR, LF or semicolon, then passes that to `span_of` starting at `begin`. Nothing is wrong with the logic. The inline `text.find_last_not_of(...) + 1` just hides what the second operand means. I'll pull it into a named `statement_end` so the max reads as "reader position vs. end of statement". That is clearer than only rewrapping the line. A similar long line in the command reader's backtick-name branch only needs rewrapping, because its arguments are already simple.

The value must stay identical. The string text, the `std::max<size_t>` and the `+ 1` are all unchanged. That includes the case where `text` is entirely whitespace or semicolons: the unsigned arithmetic behaves exactly as before, because I am only naming the same expression. Existing tests on the span for DROP/CREATE CONSTRAINT ... ASSERT messages should pass unchanged. Any test would only confirm the span covers the trimmed statement, including text after ASSERT.